Include paths across the project are relative and ambiguous. A header like "TVKMediaList.h" is reached as "catalogue/TVKMediaList.h" from one place and bare from another. The tool, app and core code also mix freely. Every include should name its header by one project-rooted path, so that readers and the build can tell which layer a dependency comes from.

The trips command in the tool includes its headers relative to several search roots. It uses "trips/trips.h" and "catalogue/TVKMediaList.h", and beside them sibling tool headers such as "command.h", "jsontext.h" and "outputfile.h". It also pulls "trips/recordingtelemetry.h" and "trips/routeexport.h" from a trips directory that mixes the command's logic with route handling. This only resolves because the build puts many directories on the include path. It hides that trips.h, cformat.h and the catalogue are core code while command.h and jsontext.h belong to the tool.

I'm rooting every include at the layer. Core headers go under core/: core/trips, core/catalogue, core/common, and core/route for recordingtelemetry and routeexport. The tool's own headers go under tool/. Sorting them alphabetically then groups them by layer. The other approach is to keep adding include directories, but that leaves names like "command.h" ambiguous. Every other file needs the same edit, including tests, benches, the list and clock commands, and the playback sources. The build's include roots probably need reducing to the top source directory, and that needs a look. The test is simply that everything compiles with only that root.